The settings window has no engines section, so users can't tell what will translate their pages. When the system translator has no pair into the chosen language, the page only says it is unsupported. There is no way to find a translation server running on this machine, such as Ollama, or to use one. Users want the page to list what translates now. They want it to look for local servers, and to let them choose one and put it ahead of Apertium if they like. It should write that choice to translators.json and show a test translation through it.

Today the settings model knows about the extension, the cache, the language pack and the test translation. It has nothing on which engines are in use. The pack row's status comes back as installed, supported or unsupported, but the state only keeps packReady. So the page can't tell "download the package" apart from "nothing here can translate this pair", and in the second case it has nowhere to send the user. The state needs a list of engine rows, built from translators.json and the Apertium modes. It also needs packDownloadable and packHelp, derived from the same PairStatus, so the window can offer a download or say what to install.

Finding servers means asking several local addresses. I give each address a task of its own through startTask, bounded by kProbeLimit, and publish progress as each answer arrives rather than waiting for the slowest. probesLeft_ counts the answers still to come. Answers arrive in any order, but the user should see servers in the order the addresses were asked. So I keep foundOrder_, the target index of each found server, and insert by it. A search already running ignores a new request. An address that is not on this machine is refused with a reason in probeStatus, and nothing is asked. chooseServer refuses the same way and writes nothing. When no probe targets are given, the constructor fills them from defaultTargets(), so tests can pass their own.

The engine list is refreshed on construction and whenever the target language changes, both in edit and in reloadSettings, because whether Apertium serves the target depends on it. It follows the pattern already used for the pack question. engineQuestion_ is bumped for each request, and only the latest answer is published, so a slow old survey can't overwrite a newer one.

Choosing a server writes it into translators.json as the first server consulted, and also "apertium": false when the user prefers it. The file path comes from options_.survey.translatorsFile, or translators.json in the root when that is empty. Then the engines are listed again, the pack row is refreshed and the test translation runs. I don't want a separate test path, so runTest becomes startTest(false) and the choice calls startTest(true). The message from the choice waits in choiceMessage_ until its test ends, then engineMessage shows both. One case needs care. If a test is already running, it started on the pair's old engine and says nothing about the new choice. So I don't attach to it. The message tells the user to test again, using kTestBusyText. preferServer follows the default (a server first only when Apertium has no pair into the target) until the user sets it, and preferChosen_ records that they did.

Elsewhere, the JSON layer has to expose engines, packDownloadable and packHelp. It also has to accept find, choose and prefer requests, checking their types. The unsupported-pair text in the test translation should point to the engine section, so that test expectation changes.

Tests should pin down packDownloadable and packHelp for each PairStatus, with exactly one set, or neither when the pack is installed. They should check the longer unsupported message. Probably they should also cover these: a non-local address is refused without writing the file; found servers keep target order whatever order the answers come in; and a choice made while a test is running gives the busy text rather than the stale result.